The sandbox's 3-D Secure page prints the merchant's one-time code right in its prompt ("in the sandbox: …"). A real bank's page never shows the code it sent, so this sandbox page makes the flow unrealistic. The page should only ask for the one-time code, without revealing it. People testing against the sandbox should find the code in the sandbox's README instead.

Right now threeDSPage looks up the merchant with findMerchant(session.merchantCode). It reads textOf(*merchant, "threeDSOneTimeCode") into a hint, falling back to an empty string when there is no merchant, and puts that hint, escaped, into the prompt paragraph. So anyone who opens the page sees the code they are supposed to type. That breaks the point of a bank page that asks for a code sent elsewhere. I could keep the lookup and only hide the hint behind a flag. But nothing else on this page uses the merchant, so the simplest fix is to drop the lookup and the hint together and leave a plain "Enter the one-time code sent to your phone." I'll add a short comment pointing readers to the README for the sandbox code.

The form, the hidden session field and the otp input stay as they are. Whatever checks the posted code probably still reads the merchant's threeDSOneTimeCode, and I should confirm that. The README also needs a look to make sure it actually states the code. A test should render the page for a session whose merchant has a one-time code set and assert that the code does not appear in the HTML. It should also check that the prompt and the form are still there.